The simulated inverter's measured values drift too slowly and too smoothly to exercise the new trend window. AC power takes ten minutes to swing, and the voltages, frequency, DC voltage and temperature follow clean, noise-free waves, so a short session shows almost flat lines. I want a way to make these slow waves faster by a chosen factor and to add a small jitter to the measured values. Reads within the same second must still agree with each other. With the settings left at their defaults, the simulator must behave exactly as it does today.

Today each measured register in `single` is a fixed base plus a `wave` with a hard-coded period. Power uses 600 seconds, the three AC voltages use 97 seconds with offsets of 30 and 60 seconds between phases, frequency uses 31 seconds, DC voltage uses 420 seconds, and temperature uses 900 seconds. The temperature also moves with the load. For a trend view that should show several quantities changing over a short span, that is too slow and too regular. It also gives no chance to see how the plot handles jitter.

I keep every existing formula and route each period through one helper, `period(usual)`, which scales the value by `periodPercent_ / 100`. The voltage phase offsets go through the same helper, so the three phases keep their relative shape at any speed. The alternative is a separate speed field per quantity, which would multiply the knobs for no gain. With the default of 100 the helper returns `usual` unchanged, so existing tests and recordings stay valid. The setter clamps the percent to at least 1 and the permille to at least 0, which keeps a period from collapsing to zero or going negative. The exact lower bound on a usable period probably still depends on the unit of `second`, and that needs a look.

Noise is its own step, `noisy(index, value)`, applied in the `default` branch of `read` around `single(index)`. That way the wave formulas stay readable, and the multi-register values in the other branches, such as uptime, are never touched. Only the measured indices get noise: 10, 11 and 12 for the AC voltages, 14 for AC power, 16 for frequency, 26 for DC voltage and 30 for temperature. Constants, scale factors and unit words pass through unchanged.

The noise must not change between two reads in the same second, because the GUI may read a register more than once per poll. So I avoid a random generator with state. Instead I hash the whole second of `now_` together with the index, using a golden-ratio multiply and then an xor-shift, a multiply and another xor-shift. That keeps `noisy` const and deterministic, and reproducible under virtual time.

Several edge cases need care. A value of 0xFFFF, the not-available marker, must pass through unchanged. Power at index 14 is signed, so I reinterpret it as `int16_t` before scaling; the others are treated as unsigned. The swing is `|base| * permille / 1000`, but never less than 1, so small values such as the encoded temperature still move. The offset runs from minus swing to plus swing inclusive, and the result goes back through `word`. The temperature word encodes 248 minus half degrees, so the noise applies to that encoded word and not to degrees, which is fine for jitter. In constant-voltage mode `noisy` returns its input unchanged, so index 26 stays at the set point. A permille of 0 also short-circuits, which keeps the default path bit-identical.

The header needs `setMotion`, the two fields with defaults 100 and 0, `period`, and the declaration of `noisy`. Whatever builds the simulator for the trend figures probably calls `setMotion`. Tests should pin down four things. Default settings give exactly today's values. Two reads within one second return the same word, and a read in a later second can differ. Every noisy value stays within the computed swing of its base, including negative power. Finally, 0xFFFF and non-measured indices are never altered, and halving the period percent halves the wave period.